The application state object owns the open document, yet exporting, copying, pinning and auto-saving the annotated picture, and commands that swap in a new image (open, crop, resize, appending a capture), are not handled in one place. The state needs to drive these directly. It must reach native save and open dialogs, pinned windows and the current time through abstractions that tests can replace. This keeps behaviour consistent and testable without real UI. Escaping from the editor and hiding it to the menubar should be handled there too.

Right now AppState only receives a clipboard port and a workspace port through AppStatePorts. loadImageIntoEditor resets everything inline: it sets baseImage, clears annotations, turns off the backdrop, resets m_nextCalloutNumber to 1, clears cropSelection and calls prepareImagePresentation. Open, crop, resize and appending a capture all need that same reset. So I'm pulling it into a private replaceBaseImage and having loadImageIntoEditor call it before setting its status. Copying it into each command would let the copies drift apart, for example one forgetting to reset the callout counter.

For export and pinning, AppState needs a save-location dialog, a way to pin windows, and a clock for timestamped auto-save names. I'm adding DialogsPort, PinnedWindowsPort and Clock as references in AppStatePorts rather than calling QFileDialog or the system time directly. That keeps the logic testable with fakes. QtDialogs gains chooseSaveLocation, a PNG filter with a default suffix, and tracks a modal depth so isShowingModal can tell the editor not to react, for example to escape, while a dialog is up. Each place that builds AppStatePorts has to supply the three new references, and test fixtures probably need fake implementations.

Failure paths go through exceptions, and the declarations document them: copyImageToPasteboard and appendCaptureToCanvas throw ImageIOError, and nextAutoSaveURL throws FileSystemError. renderedImage returns nothing when no image is loaded. Tests should pin several things: replacing the image resets annotations, crop selection, backdrop and callout numbering; a cancelled save dialog writes nothing; auto-save paths use the injected clock and avoid existing files; copying or exporting without an image does nothing.